The live preview window should open beside the main window, but when the main window sits near the right edge of the screen, or low on it, the preview can end up partly or fully off-screen. It should go to the right of the main window when there is room, otherwise to the left, and in every case stay on the available screen area. It should be pushed up when it would hang below the bottom edge, and be pinned to the top or left edge when it is larger than the screen.

Opening the preview today probably just puts it at the right edge of the main window, with nothing checked against the screen. The existing test oeffnen_nebenHauptfenster_zweiBreiten covers the ordinary case beside the main window. A real screen makes the edge cases awkward to reach in a test, so I want the geometry worked out in a small free function, PlatzDaneben. It takes the rectangle to sit next to, the window size and the available screen rectangle, and returns the top-left point. FrmLiveVorschau then uses that point when it opens. Because the function is pure, a data-driven test can pin it down against a fixed 1920×1080 screen, with no dependence on the machine's monitors.

The rules are these. The right side is used if neben's right edge plus the width still fits. Otherwise the left side is used if neben's left edge minus the width stays on screen. If neither fits, the window is clamped flush to the right edge of the screen. Vertically it starts at neben's top and is pushed up until its bottom is on screen. A window taller than the screen goes to the top. A window wider than the screen goes to the left edge, so its title bar and left side stay reachable.

The test rows cover each branch with concrete numbers: right free (800,0), only left free (400,50), neither free (1320,0), too low (800,580), taller than the screen (800,0) and wider than the screen (0,0). I also need to declare the data and test slots. The QRect, QSize and QPoint columns work with QFETCH without further setup.